The zone membership test for a longitude/latitude point should give exact, predictable results for points near a zone's east or west edge, including zones that cross the ±180° meridian. At present it depends on a general longitude normalisation. That routine's rounding and handling of ±π are not pinned down here, so edge points may be classified inconsistently.

Today `inArea` first rejects coordinates outside |longitude| ≤ π and |latitude| ≤ π/2. It then takes the zone centre as the midpoint of `west` and `east`, with half the span as the allowed width. It passes `longitude - centre` through `normalizeLongitude` and compares the absolute value against `halfWidth`. The test is only as exact as that helper. I still need to check how it treats an offset of exactly ±π, and whether it goes through something like fmod that can add rounding. Either could shift a point lying on the zone boundary across it.

The offset is expected to lie within one extra turn of [-π, π]. So I plan to wrap it directly: if it exceeds π, subtract 2π once; if it is below −π, add 2π once. An offset of exactly ±π is left as is, and its absolute value stays π. This is exact for in-range input and avoids a general-purpose call on every point. Tests should cover points exactly on `west` and `east`, a zone spanning the antimeridian with points on both sides, and an offset of exactly ±π. Other callers of `normalizeLongitude` are unaffected.